The provider save benchmark measures the wrong thing. On every iteration it builds a new dataset, row source and provider, registers the table's identifiers again, and times a first save. That first save also checks the names, work a real module pays only once because it keeps its dataset and provider from one save to the next. So the "provider" figure carries a setup cost that the one-by-one and batch variants do not, and it cannot be compared fairly with them. The benchmark should time repeated saves of 500 appended rows by a module that stays alive.

Today the provider variant goes through the shared `save` helper, like the one-by-one and batch variants. Each iteration pauses timing, recreates the `BenchSave` table, resumes, and calls the run function. For the provider, that function pauses again and calls `saveThroughProvider`. There it adds identifiers from `CreateSql` to the connection's names, builds a `QueryRowSource` keyed on `Id`, a `DataSet` and a `Provider`, opens the dataset and appends every row. It resumes timing only around `applyUpdates(0)` and then pauses again. The outer lambda resumes once more. The pause and resume calls nest across three places, which is fragile, and `benchmark::State` has to be passed through the helper's callable signature for this one case alone.

The real flaw is what falls inside the timed part. Each iteration uses a brand-new `Provider`, so every timed `applyUpdates` is that provider's first save, including its check of the table and column names. A module in real use keeps its dataset and provider and pays for that check once. The measured figure therefore mixes per-save cost with one-time setup, and the comparison against the raw one-by-one and batch saves is skewed.

I'll give the provider benchmark its own registration instead of bending the shared helper. A small struct holds the row source, dataset and provider together, as a module would. Its constructor sets the key field and row source. It has one method that prepares rows and one that saves. The provider is built from the dataset, so the members must be declared source, dataSet, provider, so that `dataSet` is constructed before `provider` takes it. Outside the loop the benchmark recreates the table, registers the identifiers, builds the module, appends the rows and saves once. That warm-up save absorbs the name check. Inside the loop, timing is paused while rows are prepared, and only `save()` is timed. With this, `save` no longer needs `State`, and its callable can shrink to the connection, table and rows.

Preparing rows has to work without recreating the table. Dropping and recreating it under a living provider would defeat keeping the provider and may leave it pointing at a table that no longer exists. So I empty the table with a DELETE, then close and reopen the dataset. The dataset then reads an empty table, and anything it held from the last save is dropped. Appending the same 500 rows again then inserts keys that no longer exist, with no conflict on `Id`. I'll set fields through `dataSet.field(f)` in the loop rather than caching field pointers, because reopening may rebuild the fields and stale pointers would be risky.

A save that reports errors still throws, so a failing insert shows up instead of a quietly fast result. The run keeps `kMillisecond` and 20 iterations like the others, so its numbers line up. Its name ends in `save_500_rows_provider`, which probably matches the names the shared helper builds for its two variants, though I should confirm that.

There is no test for a benchmark as such. What matters is that every timed iteration really writes all the rows: each `save()` must return without errors, and the table must hold the full set of rows after each save. The provider's batched inserts, including the point where a run of rows stops and another starts, are covered by the provider tests. Those tests are where correctness of the saved rows should be pinned down, not here.